Page::byName and Page::bySection reach into each element's style and repeat the "no style means empty name or section" fallback themselves. They should match on the name and section that the element itself reports, and they should not copy every element's text just to check it.

Today both lookups loop by index, call styleAt(i).data(), and fall back to an empty QString when the style is null. byName compares with Qt::CaseInsensitive and bySection compares exactly. This duplicates how an element works out its name and section, so the two could drift apart. My plan is to ask elements.view(i) for name() and section() instead. view reads the text in place, so the per-element check copies nothing. I still append elements.at(i) for matches, because a view is only valid until the page changes or goes, and the returned list must outlive that. A range-for over const_iterator looks tidier, but its operator* returns at(), which would copy every element.

I am also narrowing PageElements: const_iterator becomes a forward iterator, and operator[] and last() go away. Any callers that use them need checking and rewriting. The edge case to confirm is an element without a style. view(i).name() and section() probably return empty strings there, which keeps an empty query matching unstyled elements as it does now. Tests should pin that down, along with case-insensitive matching for names, exact matching for sections, and returned elements that stay valid after the page is modified.